Every time the extractor verifies a file it has just written, the checksum routine allocates a fresh 256 KiB vector. That vector is zero-filled, and the memory is returned to the system afterwards. For an archive holding many small files, that allocation and clearing costs more than reading the file back. The extractor already keeps a buffer of the same size for collecting writes. I want a caller that checks many files to be able to reuse one buffer across the checks. The existing path and handle calls should keep working as they do now.

Right now the handle overload of file_crc32 builds a std::vector<char> of 256 * 1024 bytes on every call, and the path overload goes through details::file_crc32, which opens the file with retries and then calls it. The vector value-initialises its contents, so each check clears 256 KiB before reading even a few bytes. For small files that overhead dominates. The extractor also keeps its own pending_ vector, reserved to write_buffer_size, which has the same size as the checksum buffer and sits idle during the check.

I'll give both the path and handle forms an overload that takes a std::span<char> buffer and reads through it. The old signatures stay, allocating a scratch block with make_unique_for_overwrite so it isn't zeroed. The size moves into a public constant in the header so the extractor can share it. I considered a thread_local or static buffer inside file_crc32, but that ties memory to threads and hides the ownership. Letting the caller pass storage is clearer. The extractor can then replace pending_ with a raw buffer plus a byte count, fill it with memcpy, and read the file back through the same block once the destination is closed.

Edge cases matter here. An empty span would make ReadFile return zero bytes, which the loop treats as end of file, so it would report a CRC of 0. I'll reject it with ERROR_INVALID_PARAMETER. A span larger than a DWORD can hold has to be clamped to MAXDWORD, not truncated by the cast. The details::file_crc32 test hook also needs the buffer parameter, and the sharing-violation tests must pass one in. Tests should show the checksum still matches through a buffer smaller than the file and of an odd size, such as 1001 bytes, across the range of file sizes already covered.